The service page has no way to open the compressed log view. Users who work from that page have to go somewhere else to see it. Please add a button on the service page, next to the existing log button, that opens the compressed log window directly.

Right now the status column in ServicePage::BuildStatusColumn has four buttons in a two-by-two QGridLayout: send settings, read settings, set default, and "Show log form". That last one goes through ShowLogFormClicked. Nothing on the page reaches the compressed log. I'll create another button with MakeButton, name it "ServiceCompressedLogButton" so tests and styles can find it, and label it "Compressed log". I'll put it in the third row of the right column, directly below the log button, so the existing layout stays as it is.

I'll connect the click to OpenCompressedLogWindow() with a lambda and include gui/compressed_log_window.h. I'm not adding a ServicePage slot, because the page has no state to pass and that helper probably manages the window itself. I still need to check whether repeated clicks reuse one window or open another. A test should find the button by its object name, click it, and confirm the compressed log window appears.